Several things go wrong when extracting from an archive. Typing a relative target such as "rel" or ".\sub" in the extract dialog resolves against the process's working folder, not the panel's folder. A cancel at the overwrite question is remembered, so the next extraction cancels without asking. Extracting with no entry chosen inside the archive extracts all of it. Entries extracted from a folder shown inside the archive keep that folder's path, unlike a normal copy. RAR sets named ".r00" or ".partN.rar" are not always followed to the next volume. Dates in the overwrite question come out centuries wrong. Extracting out of an archive as a move also needs to know how the run ended and how many existing files the user chose to keep, so that it does not delete entries that were never written. Finally, the target chooser should be the folder manager's chooser with its drive list, and the wait window should name the archive being opened.

I'll start with `FormatDate`, which converts an OLE date into a FILETIME for the overwrite question. OLE day 0 is 1899-12-30, and that is 109205 days after 1601-01-01. To count days from 1601, the offset has to be added. The code subtracts it, so every normal date turns into a negative tick count and the shown date is nonsense. The fix is to flip the sign, and I'll correct the comment so it says what `t` counts.

The overwrite question has two problems. First, the default branch (cancel) sets `cancel` but leaves `OverwriteAnswer` as it was, so a remembered answer can carry over into the next run. I'll reset it to 0 there, so a cancel ends only the current run. Second, a move out of an archive has to know which files were not written. Every path that keeps the existing file should increment a `FilesKept` counter: answers 2 and 3, answer 4 when the entry is not newer, a directory standing in the target's place, and a failed delete that the user chooses to skip. `ExtractArchives` then gets an optional `TExtractOutcome*` that carries the run's code and this count. It defaults to nullptr, so existing callers are unaffected. The outcome is cleared at entry, so early returns leave a zeroed result.

For a typed target, the code today turns only a bare "." into the panel's folder. Anything else relative is left to Windows, which resolves it against the working directory. I'll add `AbsoluteTarget`. It turns '/' into '\' and passes UNC paths and "X:\" paths through unchanged. It also leaves drive-relative "X:foo" alone, because that drive's current folder is not ours to guess. A leading '\' is joined to the root of the panel's folder. Everything else is appended to the panel's folder and normalised, so "sub\..\back" collapses and "." is the folder itself. I'll still need to check what `ExtractPathRoot` returns for a UNC panel folder.

With `single` set and an empty name list, the code currently adds the whole archive to the plan. I'll return false instead. When the caller passes `efFromInnerFolder`, `innerFolder` goes to `arc.InnerFolder`, and `Run` gives the control a version with a trailing backslash. I still need to confirm that the control actually strips that prefix from entry paths.

During planning, the next RAR volume name is built with flags set to 0. That probably picks one naming scheme for every set, regardless of which scheme the set uses. `Inspect` already has the reader's `GetFlags()`, so I'll keep them in `TVolumeFacts::Flags` and pass them to `GetNextVolumeName`. For the wait window I need a per-archive callback. I'll use a file-scope pointer that `PlanExtraction` sets through a small RAII guard, so it can't be left dangling after an early return. `Inspect` calls it before opening each file, and `ExtractArchives` forwards the name to `wait.SetInfoText`. The old chooser used `TargetFolderChooser` and dropped the "folders changed" result. The new `ExtractTargetChooser` hook takes the drive chooser's caption, the icon option and the drive-first option, and hands back `changed`, which I copy into `foldersChanged`.

Tests should cover these cases. A relative target is resolved against the panel's folder even when the working directory is somewhere else. That means checking "rel", ".\dot\deeper" and "sub\..\back", checking that the returned folder has a trailing backslash, and checking that the other directory stays empty. A cancel at the overwrite question should end the run as cancelled, and the next run should ask again. A gzipped tar should still extract completely when the user says yes to the inner TAR. The kept-file count should match the files that were skipped.